Rendering an OSC message as text turns every float32 argument into a temporary string before appending it, which costs time on float-heavy messages. Float rendering should get cheaper, but the text must stay exactly as it is now for every value: halfway cases, negative zero, tiny negatives, the largest float, infinities and NaN.

Today appendFixed appends QString::number(value, 'f', FloatDecimals), building and discarding one QString per float. I want std::to_chars in fixed format writing into a stack buffer instead. The catch is that the two functions do not always print the same digits. Qt rounds exact ties away from zero while to_chars rounds them to even. Qt writes negative zero without its sign. And to_chars spells NaN and infinities differently. So I keep QString::number for non-finite values and for values that sit exactly halfway at the last decimal. A binary fraction can be such a tie only when value times 2^(FloatDecimals+1) is an odd integer, so that check is cheap. I turn negative zero into plain zero before formatting. The buffer has to hold a double's full integer digits plus a sign, a point and the decimals.

The existing rows only cover ordinary values, so the tests need to pin down each place where the two paths could differ. For ties I use 0.03125, whose round-to-even result would differ from Qt's, with its negative, and 0.09375. For zero I use negative zero, which should print "0.0000", and a small negative that rounds to "-0.0000", whose sign must stay. For the far end I use the largest float32 printed with all its integer digits, then inf, -inf and nan.